Recovering a deleted FAT file goes wrong when a live file has since taken its first cluster. Today such a file is read first as a plain contiguous run of clusters, and then by skipping every cluster a live file owns. Neither matches what happened: the file that reused the space sits in the deleted file's old places, and other live files were passed over by the allocator. Recovered data is therefore often wrong or misaligned. I want a reading for this case that follows where the deleted file's clusters really lie, tried before the contiguous reading.

Today `next_cluster` and `following_cluster` know three modes. The chain mode follows FAT entries. `fat_read_contiguous` takes c + 1 and wraps to cluster 2. `fat_read_free` takes the next cluster whose FAT entry is zero, through `fat_next_free`. For a deleted file whose first cluster is now in use, none of these fits. The live file that took that cluster was most likely allocated into the deleted file's freed places, so its chain marks where the deleted data was. Clusters owned by other live files were already taken when the deleted file was written, so they should be skipped. The rule I want is this: the next cluster that is either free or the next link of the chain that starts at the deleted file's first cluster.

I will add that as a fourth read mode, `fat_read_reused`, and let `fat_next_free` accept an optional pointer to the expected next chain cluster. When the scan reaches that cluster before any free one, it returns it and advances the pointer to that cluster's FAT entry. This keeps the allocator-order scan in one place and leaves the other callers unchanged, because the parameter defaults to null. The file needs a `reuse_next` field, reset in `fat_file_setup`. At position 0 I seed it with `fat_get_entry` of the first cluster. After that, each step in `next_cluster` calls `fat_next_free` with it, and returns `fr_int_err` if nothing is left, as the free-mode path probably does.

The awkward part is the multi-cluster read in `f_read`. It probes ahead with `following_cluster` to find a contiguous span, and that probing must not move the file's real chain pointer. So `following_cluster` takes a `reuse_next` by reference, and the probe runs on a local copy. Once a span has been read, `file.cluster` advances by the number of clusters passed. In reused mode, `file.reuse_next` also has to step once per cluster crossed, by repeating the scan from each of those clusters. Otherwise the pointer falls behind, and a later step could hand back a chain cluster that was already consumed. An end-of-chain or read-failure value in `reuse_next` simply never matches a real cluster number, so the scan falls back to free clusters.

In the caller, `write_file` should pick the new mode first when the first cluster is reused, and keep the contiguous reading as the second attempt. A test should build a FAT where a live file's chain interleaves with free clusters and with another live file's clusters. It should check that the reused reading yields exactly the expected cluster order, both when reading one cluster at a time and when one large read crosses several clusters. The pointer must end in the same state either way.